When several copies of the program open the same new SQLite books at the same moment, one of them can fail to open with a "busy" error. The other statements wait up to five seconds for a lock, but switching the file to write-ahead logging does not. Opening should survive this race the same way other lock contention is survived. It should wait for up to the usual busy time-out before giving up. That way, starting programs together on fresh books does not randomly fail.

Today Database::open sets QSQLITE_BUSY_TIMEOUT=5000 on the SQLite connection. Right after opening it runs "PRAGMA journal_mode=WAL" through exec, once. WAL mode lives in the file, so the first program to open the books sets it. If a second program opens at the same instant while the first is still switching the journal mode, SQLite refuses the pragma straight away and does not honour the busy handler. exec turns that into a DataError with reason Busy, and the open fails. The server branch already guards its schema race with a Transaction, but the SQLite branch has nothing comparable for this step.

I'll move the pragma into a private member, useWriteAheadLog, declared in the header next to startSession. It retries the statement while the error reason is DataError::Reason::Busy, sleeping 10 ms between tries. A QDeadlineTimer bounds the retries to the same span as the busy time-out. So that the two numbers cannot drift apart, I'll lift 5000 into a named constant, kBusyTimeoutMs, and use it both in the connect options string and for the deadline. Any error other than Busy is rethrown at once, and so is a Busy error after the deadline has passed. The existing catch around the setup step then handles it as before. I could instead raise the busy time-out or lean on SQLite's handler, but neither helps, because the refusal skips that handler entirely. A short poll is the simplest fix that still gives up in the end.

A test should open the same fresh file from two connections at once, ideally in separate processes, and assert that both succeed and that the journal mode reports wal. A second test should check that a persistent Busy still fails after about the time-out, rather than hanging.